The level measured for a block whose samples run far above full scale comes out wrong, because those samples are capped before they are squared. I want such blocks to report their true level, up to the top of the decibel range, without the running sum overflowing.

BlockLevel shifts each sample right by 5 and clamps the result to ±2^24, which is 2^29 before the shift. It then adds the squares into a 64-bit sum and converts the mean to decibels. The clamp exists only so that the sum of a full 8192-frame stereo block fits in 64 bits. Its cost is that every sample above 2^29 counts as 2^29. A very hot block therefore reads lower than it is, probably below kMaxDecibel, where the final clamp would otherwise put it. Without the clamp, a sample near the top of its range gives a square of about 2^52. A block of those needs more than 64 bits.

I would rather widen the sum than cap the input. I'll accumulate in an unsigned 128-bit integer and mark it with __extension__ so pedantic GCC/Clang builds accept it. Each square still fits an int64, and the mean, at most one square's size, still fits in 64 bits, so the cast after the division keeps its value. Summing in double would lose low bits on loud blocks. Keeping the clamp and shifting further would cost precision at the bottom. Empty and all-zero blocks still return kMinDecibel. A test should feed a full-size block of maximum-magnitude samples and check that no overflow occurs and that the level matches the unclamped value or kMaxDecibel. It should also check that ordinary blocks give the same level as before.